Where the file system refuses record locks, a model's lock file is named by appending ".lock" to whatever name the writer used to open the file. Two writers that reach the same file through a symbolic link, a linked directory, or a relative name from another working directory each get their own lock file, and both are admitted. The release can also miss its lock file if the working directory has changed since. The lock file should follow the file itself, whatever name it was opened by. A second writer on this host that reaches the file by a hard link in another directory should be kept out as well.

Today `lockFileOf` takes only the path and returns it with ".lock" appended. The name is exactly as the caller spelled it: relative or absolute, with every link left in place. `FileLock::take` calls it with `u->name` once fcntl reports that locks are refused. It also closes the probing descriptor before anything else happens. So the lock file depends on the spelling of the name, not on the file. Two processes naming the same inode differently never meet at the same lock file, and a relative name is re-resolved against whatever the working directory is when the lock is released.

The fix is to name the lock file from the open file. I give `lockFileOf` the descriptor as well. It first reads `/proc/self/fd/N`, which on Linux gives the kernel's absolute, link-resolved name. Only if that is absolute and still stats to the same device and inode do I use it. Otherwise I try `realpath` on the given path and accept the result only if it still names the open file, or if there was no descriptor to compare with. As a last resort I make the path absolute from getcwd, so at least a later change of working directory cannot lose the lock file. Checking the identity matters because a name can be renamed or replaced after the open, and a stale resolved name would point two writers at different lock files.

Hard links in different directories cannot be fixed by naming, because the file has no single resolved path. For those I add two mechanisms. `claimOnHost` binds a Unix socket in the abstract namespace, named from st_dev and st_ino. Every writer on this host asks for the same name whatever path it used, bind fails with EADDRINUSE for the second one, and the kernel drops the name when the process ends, so nothing is left behind to go stale. If sockets are unavailable I return kClaimNone and let the lock file and the model's lock word decide. ENOMEM and ENOBUFS become bad_alloc rather than a silent "no claim". `writerOfFile` answers whether the pid in the model's lock word is gone, holds the file open, runs without it open, or cannot be inspected. It walks `/proc/pid/fd` and compares device and inode, and it checks for ESRCH again after a failure, because the process can end during the scan.

`FileLock` has to change with this. The descriptor must stay open while a lock file stands for the lock, both so that `writerOfFile` can be computed from it and so that other processes can see this one holds the file. take therefore keeps `fd_` and the claim socket, and release and dropCopy close both; a forked copy must not hold the parent's claim. If the claim is held elsewhere, take releases the freshly taken lock file and reports kIosLocked. If claiming throws, take releases the lock file before rethrowing. I also reserve room in heldLocks before taking the lock file, so a successful take can always be listed without failing.

There are edge cases. `readlink` can return a " (deleted)" suffix or a non-path form; the check for a leading '/' and the identity check reject those. pid values of 0 or below are treated as Gone. The abstract name is built with snprintf into `sun_path + 1`, and the address length is computed from the printed length, not from the buffer size.

The index code also needs a check: when the lock was won through a lock file, the lock word on disk may still name a live process that holds the file by another name, and then the model should be refused. Tests should cover access through a symlink, a linked directory, and a relative name from another directory, all yielding one lock file. They should cover a release after chdir, and a hard link in another directory being refused through the claim. They should also cover a dead holder's claim vanishing on exit, and dropCopy in a child leaving the parent's claim intact.